When the tray program on the other computer does not trust this Linux companion's certificate, it closes the TLS session before it sends the pairing code. Today the companion reports this as a bare TLS error, or reports nothing useful at all, so the user cannot tell what went wrong. The companion should say plainly that the other computer refused its certificate. It should give this Linux's SHA-256 fingerprint and tell the user to compare it and press «Fidati del nuovo certificato». A wrong pairing code should also be signalled on its own, so the caller can react to it.

Right now PeerServer watches a stranger's errorOccurred signal. If the socket is still in m_strangers and not encrypted, it rejects with "TLS: " followed by the socket's errorString. The disconnected handler only runs onReadyRead for the last bytes and then calls drop with Announce::Yes. The tray program leaves a companion whose certificate it does not trust at one of two points, and neither gives a clear message. If the handshake itself fails, the user gets a raw TLS string. If the handshake completes but the client then leaves without sending anything, the connection is just dropped, and no reason is given.

The key fact is a stranger's `answered` flag, which probably means we have already sent our certificate. A client that gives up after that, before showing any code, has most likely refused the certificate. I put the error path into a strangerFailed member. It uses the refusal text when `answered` is set and keeps the TLS text when it is not, because a failure before we answered may be something else. In the disconnected handler, after the final read, I check three things: the socket is still a stranger, it is answered, and m_buffers holds nothing for it. Then I reject with the same refusal instead of dropping. The empty-buffer check matters. A client that sent a partial frame and left did not close "before the code". Also, onReadyRead may already have rejected the socket. Looking the socket up in m_strangers after that read is how I avoid rejecting it twice.

The refusal message needs this Linux's fingerprint, so the constructor copies identity.fingerprint into a new m_fingerprint. The message is built by a const certificateRefused so that both places produce the same text. I considered emitting a separate signal and letting the caller word the message. I decided against it: rejected already carries a reason string, and existing listeners get the better text without any change on their side.

A wrong code gets its own signal, codeRefused, emitted after rejected. The startup code can use it to repeat the pairing details, such as the addresses to type, while the user is still setting things up. I read the name from m_names before calling reject, because reject probably clears that state. I also change "prima del codice" to "prima del codice pairing" so it matches the rest of the wording. The test will check that text with startsWith, so it still matches.

The tests need the following. A new data row has the stranger disconnect after the client is set up. It expects a rejection whose text begins with "il computer non si fida del certificato di questo Linux" and contains identity().fingerprint. Because the disconnect arrives asynchronously, the rejected count becomes a QTRY_COMPARE. codeRefused should fire exactly once for the wrong-code row and never for the others. Through all of this, the authenticated client must stay open and receive nothing extra.